The tests that SIGKILL the application's WebKit page processes sometimes hit one that WebKit is still launching, and WebKit treats that as fatal, so the whole application ends instead of the ad load failing. They should kill only page processes that have finished launching.

ProcessFigures can read a process's resident memory from /proc and list the WebKit web processes whose parent is this process, but it cannot tell how long a process has been running. Without that, a caller can't skip a process that has only just been spawned. I'll add an age reader. It takes the start time from /proc/<pid>/stat, which is field 22, counted in clock ticks since boot. It divides by sysconf(_SC_CLK_TCK) and subtracts the result from the first figure in /proc/uptime.

The command name in stat is in parentheses and may hold spaces or ')', so I parse from the last ')' and skip two characters to reach field 3. Then I read through field 22. A missing or empty stat gives no ')' and returns -1, and -1 never passes a positive age threshold, so that pid is left alone. A stat cut short before field 22 would probably leave the wrong field or an empty string for std::stod. That is worth a look.

sstream needs including. sysconf probably needs unistd, which is likely already present since pid_t is used.

Callers change too. They wait a little before killing, then kill only processes older than a small threshold. A test should still see a didFail after the kill, with the application still alive.